When a device reads outside its limits, the station only shows it locally; nothing about the alarm reaches the MQTT broker. Anyone watching the plant remotely sees readings but cannot tell which devices are in alarm, or since when, without redoing the limit checks themselves. Each device's current alarm state should go out as a retained message. It should hold which alarms are active, when the state changed, the offending value and the limit as the operator typed it. The message should be sent only when the state changes, not on every poll, and cleared when the device is removed.

Today the publisher sends station status, readings, per-device retained config and gap notices. When a device is deleted from the list, its retained config is cleared, which the test checks by watching `3/config` receive an empty payload. Alarms live entirely on the limits side. `installAlarms` builds an `AlarmMonitor` and wires its `alarmEvent` to an `AlarmNotice`, and nothing from it touches the publisher. So a remote subscriber has no way to learn that device 1 is over its pressure band.

The cause is structural. `installAlarms` receives its collaborators through `AlarmParts`, and the publisher is not among them. Worse, in `MainWindow` the `Publisher` is constructed after `installAlarms` runs. So I move its construction, the `readingTaken` connection, the publish action and `setPublisher` above the `installAlarms` call. Then I add a `publisher` member to `AlarmParts` and connect the monitor's `alarmChanged` to `setDeviceRetained(address, "alarm", ...)`. I keep that connection in the alarms wiring rather than teaching `Publisher` about `AlarmMonitor`. That way publishing stays ignorant of limits, and the limits code just hands over a payload. The payload itself belongs with the others, as `Payloads::alarm(active, time, value, limit)`, so that topic formats stay in one place.

I want a retained message rather than a plain event, because a subscriber who joins late should see the current state the way it sees config. The message also goes out only on a change of alarm state, so a device that stays over its band does not flood the broker. The value is written like reading values. The limit, though, is printed with `QLocale::FloatingPointShortest` from the double, so a typed 100 or -40.5 comes back exactly and not rounded through single precision.

Removal needs care. The test expects the `1/alarm` topic to receive an empty retained payload when device 1 is deleted, alongside `1/config`. I still need to check that the publisher's removal path clears every retained topic it set for that address, and not just config. If it only knows about config, it has to start tracking the alarm topic as well. A device that never alarmed, like device 2 here, should have no alarm topic at all.

The test sets a band on device 1 with `pressureHigh` at 100 and `temperatureLow` at -40.5, set before publishing starts. Device 1 reads 101.325, so the pressure alarm fires from the first poll. The test then checks several things. Exactly one alarm message is published. `active` is just `["pressureHigh"]`, since the low temperature limit is not crossed. `value` is 101.325 and `limit` is 100.0. The time parses with milliseconds and is not before publishing began. Device 2 has no alarm payload. Deleting device 1 then yields empty retained payloads on both `1/alarm` and `1/config`.

While in this file I also loosen two waits in `killedStationGoesOffline`. The separate station process can take a while to publish its first online status, so that wait gets the same 10000 ms allowance as its "connected" output. The retained offline status may also reach a fresh subscriber only after `start` returns, so that check should retry rather than compare once.